The context structs (history, stock levels, jobs, backup, support, editor, databank) each carry their own log callback and their own null-checking wrapper. The results are repeated "if (log) log(...)" guards and a separate writeLogAlways name in history. Logging should go through one shared way on a common services base. That base should also let a caller mark a line as one that must always be recorded, so all contexts behave the same.

Today the history exports call ctx.writeLogAlways for the CSV export and the cheque list lines. HistoryEditor::change does the same for field edits. Elsewhere, code checks ctx.log or s.log by hand before calling it. StockLevelContext and JobContext each declare store, prompter, clock, sessions and log themselves, and StockLevelContext has its own writeLog. I am moving these onto a shared Services base that presumably provides writeLog(line, always). That way the history "always" lines become writeLog(..., true), and the backup, support and accounts-export lines that should always be recorded pass true as well. Ordinary lines use the default.

One edge case: some callers still test s.log before calling s.writeLog. That is harmless but redundant, and it probably still suppresses those lines when no log is set, so I leave it alone for now. A test should check that a line passed with true is recorded even where the old guarded call would have skipped it. That depends on how the base class defines "always", which I still need to confirm. The test should also check that the message text of each line is unchanged.